Replay scripts cannot make a file write fail. That leaves the F2 save path untested for the case where a write fails partway, which now matters more because saving writes an extra depth PNG. Scripts should be able to name file writing as a failing operation.

This file holds kScriptableOperations, the fixed set of platform::Operation values that a replay script may make fail. It has twelve entries, covering DirectDraw creation, cooperative level, display mode, surface work, Flip, Restore and window creation. kWriteFile is not among them, so a script has no way to make a file write fail. Saving state now writes one more file, "-depth.png", next to the .png, and the picture can come from the depth view when it is shown. A test needs to pin down that a failed write leaves nothing behind, and that cannot be scripted today.

I will append kWriteFile and raise the array size from 12 to 13. Adding it to this one table seems simplest, because the script parser probably looks operation names up here. The lowercase name a script uses probably comes from Lower on the operation's name, and I still need to check that kWriteFile maps to a sensible spelling. A test should script a write failure during F2 and check that the save reports the error and that no partial files remain.